The helper sometimes never notices OpenVPN announcing its management socket. This happens when the announcement line arrives split across two reads of OpenVPN's output, and the run then stalls. The checks on the OpenVPN executable, the DNS tool and the configuration look only at names at one moment. The file that is later launched, or run as root for the DNS restore, may not be the one that was checked. A DNS tool path containing spaces or quotes would also be split by OpenVPN's command line. The announcement should be found however the reads fall. Every refusal should name the path and the reason, and a refused connect should still be reported as a disconnect.

Today the helper calls its own `pathsAreTrusted` on the driver before launching. That asks `platform::whyPathUntrusted` about each of the three paths in turn and logs "could be changed by another user" for the first one that fails. After that the driver hands `openvpnPath_` to the task as a launch path. `restoreDnsIfNeeded` asks `whyPathUntrusted` again about `dnsManagerPath_` before running "restore". Every decision is about a name, taken at one moment, and the kernel resolves the name again when it is used. For the reading side, `handleChunk` gets raw bytes as they are read, so whatever looks for the listening announcement sees only one chunk at a time.

The stall comes from that second point. If a read ends partway through "MANAGEMENT: TCP Socket listening on …", neither chunk holds the whole line. The hand-off never starts and the run waits out the management timeout. I want logging to stay chunk by chunk, since that is what users see live. The announcement, though, should be matched only on whole lines. So the reader thread keeps `outputLine_`, and `takeCompleteOutputLines` joins the pending bytes with the new chunk and returns the lines that are now complete. I cap the pending part at `kMaxOutputLineLength` (64 KiB). Past that, `droppingOutputLine_` probably discards the rest of that line up to its newline, so one unending line cannot grow memory. An announcement buried in such a line is lost, which I accept.

For the paths, I move the judgement into the driver as `judgePaths`, built on `platform::TrustedFile`. Each file is opened once and judged as the kernel reaches it. That covers who can change it and the folders above it, and it refuses any path that crosses a /proc magic link. The executable and the DNS tool stay open in `openvpnFile_` and `dnsToolFile_` for the driver's lifetime. `prepareTask` then launches from the descriptor through `setLaunchDescriptor`, and the path becomes only argv[0]. Checking the names again just before use would narrow the gap but not close it. Running the descriptor that was judged does close it. The configuration is opened by OpenVPN itself by name, so for it I rely on the folders being root-only.

There is one extra rule for the DNS tool. OpenVPN splits and unquotes its up and down commands. A path containing white space, a quote, a backslash or a control byte would run some other file, so `isOneCommandWord` refuses it. The restore now runs only from the kept tool, and only if its current state still shows that no other user can change it. If judging never happened, nothing runs. The check also has limits: what a trusted configuration itself names, and changes made by root, stay outside it.

`Helper::connectOnSync` drops `pathsAreTrusted`. It logs the refusal string that `judgePaths` returns, ends the run without a reader and reports a disconnect, because a disconnect is the only outcome a client hears of. The refusal text now comes from the driver: "Connect refused: the X \"path\" cannot be trusted: why". OpenVPN's output and refusals may contain control bytes, so both go through `platform::text::escapeLine` before reaching syslog. The header gains a forward declaration of `platform::TrustedFile` and `<string_view>`.

For tests, I want a fake OpenVPN that prints the listening line cut after every possible byte across two writes. Each run should still hand off and connect, and never fail. I also want signal-ended runs, for both SIGKILL and SIGABRT with a core dump, to run "restore" from the judged tool before the disconnect. A further case should check that no restore runs once the tool has been made writable by others after judging.